Two host test files each carry their own private copy of the same helpers: one that lists a folder's entries and one that builds a desktop deploy target that is connected and paired with the host. The copies have already drifted. One sorts the listing and the other does not. One deploy helper takes only the default target type, while the other is a template. Tests in either file should rely on one shared version, so that a listing compares the same way everywhere and a fix to the paired-target setup reaches every test at once.

Today the interrupted-copy test file has an Entries that reads a folder with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives them. It also has a PairedTarget that is templated on the target type, defaulting to CEthDeploy. The file-batch test file has its own Entries, which sorts its result, and a PairedTarget fixed to CEthDeploy. Apart from the template, the two deploy helpers are the same. Each builds EthDeployOptions with kAnswerMs as the timeout and a MemoryCodeStore for serial 4242, adds a loopback device named Lobby, and expects Connect to succeed.

I'm moving both helpers into the shared test header, next to Words, inside devicelink::host_test. I'll keep the sorting version of Entries, because a test that compares a whole listing against a fixed vector should not depend on readdir order. I'll also keep the templated PairedTarget, because it covers both callers, and the default argument keeps plain CEthDeploy calls unchanged. Since these now live in a header, both functions are marked inline.

The header then needs dirent.h and algorithm, plus the eth_deploy and memory_code_store headers for EthDeployOptions and MemoryCodeStore. Then I remove both local copies. The interrupted-copy test will now get sorted listings. Any of its checks that counts names or looks for one name is unaffected, but I still need to look at whether any check there relies on an order. It is also worth checking that neither file's namespace makes an unqualified call to these helpers ambiguous. The tests that already exist cover this move, and they should pass unchanged.